Putting a label on a version ignores how the label type was defined. Any second version of the same element carrying that label type is refused with "already", and no reason is given. The label should instead follow the type's own rule for where it may occur. When it is refused, the user should be told why. Relabelling a version that already has the label should still succeed quietly.

Separately, anyone can change the protection of a file-system object. That should be refused unless the caller owns the object, owns its VOB, or is privileged, matching the other ownership-checked changes.

Today `vob_ver_add_label` joins `vob_labels` with `vob_objs` to find any version of the same element (`o.elem = ?3`) that already carries the label type. If that version is the requested one it returns `TBS_ST_OK`, otherwise `TBS_ST_ALREADY`. So the rule "one per element" is hard-wired into the query, whatever the type says. That is wrong now that types keep their definitions. I'll first ask only whether this exact version already has this label type and return OK if so, which keeps relabelling idempotent. Only after that do I consult the type's definition, through `LoadTypeDef(s, vob, type).occurs`, and hand it to `LabelBreaks` with the vob, version and type. A non-empty answer is a sentence I pass to `Complain` before returning `TBS_ST_ALREADY`, so callers still get the same status code. This keeps the occurrence logic shared with the attribute path instead of writing another element-scoped query here.

One edge case needs a look. Older VOBs hold attribute or label types made before definitions were stored. `LoadTypeDef` probably has to yield a sensible default for them, and I should check that such a type still gets the old one-per-element behaviour or whatever the default means. The checked-out-version and unknown-type refusals stay where they are, ahead of all this.

For `vob_obj_protect`, `NeedKind` already returns the object. I just feed it to `RequireChangeRight`, which throws `TBS_ST_PERMISSION` with a sentence naming the object and its owner unless the caller is privileged, owns it, or owns the VOB.

Tests should pin down several cases:
- Relabelling the same version returns OK.
- A second version is accepted or refused according to the type's occurrence rule, with the explanatory message on refusal.
- Protection changes by a non-owner fail with a permission error.
- Protection changes by an owner, a VOB owner or a privileged user pass.
- An ownerless object is refused for an ordinary user.